In the start window, when "Web page" is clicked, the no-browser message is closed with Enter and the pointer is left resting where it was, two buttons can look chosen at once: the one the arrow keys highlight and the one under the still pointer. The keys already move the highlight and Enter plays their choice, but the player sees two candidates. Only the highlighted button should look marked, and the one under a resting pointer should be drawn like the rest. The existing test should check this after every key press.

The highlight is marked by a "> " prefix on the chosen button's caption, and Hot_Button follows the arrow keys. The pointer counts only when it moves onto a button. The test Keys_Move_The_Highlight_After_The_Message_Under_A_Resting_Pointer already checks Hot_Button after each key. It does not check what is drawn. The button under the resting pointer is probably still filled in a hover colour, so it looks marked next to the real highlight. Whatever draws that hover fill, likely in the form window's button drawing, needs a look so that a pointer that has not moved does not tint a button.

To test it I check two things after each key and its frames. First, I count the four buttons whose Caption has more than two characters and starts with "> ". Exactly one must. Second, I compare what is drawn. I set Keep_Pixels on Start_Window and read Last_Pixels(). For each button I take the colour a few pixels (4) inside its left edge, at half its height. The caption is centred, so that point is fill, not text. The rows come bottom-up, so the row is Start->Height - 1 minus the button's middle. Each pixel is four bytes and I take the first three, the colour. I compare every button's fill with button 0's, not with a fixed colour, so the test does not depend on the theme. The check still catches any button drawn differently, including one lit by hover.

If the index would run past the buffer, the read returns an empty vector and the test does not crash. The check runs inside the key loop, before the later move onto "Play". There the pointer does move onto a button, and that case is tested separately.